The schedule-form tests cover only forms 6119 and 6219, so form 6419 (16(4) for H19) is never checked. That means nobody verifies that its sample job writes exactly the members of its spread block. Please add 6419 to the parameterised ScheduleForm suite, covering rows (1) to (40) and leaving out the period's months and the remark lines.

The ScheduleForm suite is parameterised over FormDefinition values. Each one has a form number, a set of block codes given as ranges, and the page members. Check runs vellform check on the form's TPT file. The sample-job test compares the members written for BL_01 against the "spread BL_01" window fields. Only k6119 and k6219 are listed today, so 6419 is untested.

I'll add a k6419 definition and append it to the Values list, and the instantiation name becomes Form6419. I'll write the block codes as the range string the other forms use. The rows run 10005000–10011000, 10013000–10018000, 10020200, 10020400, 10029000–10031000, 10033000–10046000, 10053000, 10068000 and 10075000–10077000. The gaps are the month and remark lines, which must stay out of the block. I'll give the page members as a plain brace list and not use the PageMembers helper. Probably the codes such as 10001200–10002800 are scattered and don't read well as pairs, but I still need to check what PageMembers expects. The tests should pin down that the block holds exactly those rows and that the header codes count as page-level.